The finder shows only the best ten shortcuts for what is typed. Anything further down cannot be reached, even when the search matches many. It should instead list every match, best first, in a list that scrolls, and show how many were found. Typing must stay quick on a large catalogue, so a search should not pay for ordering rows nobody scrolls to.

Today find builds a local vector of Ranked entries (tier, launches, index). It partial_sorts only the first min(limit, total) of them, copies those indices into found.best, and throws the vector away. A list that scrolls over all matches needs to ask for row n later. Sorting everything on every keystroke would waste work on rows that are never shown. Calling find again with a bigger limit would redo the matching.

So I move Ranked and the vector into the class as ranked_, with sorted_ marking how far it is ordered. A new ranked(place) orders lazily through sortThrough and returns the shortcut index at that place. The ordered prefix already comes before everything else, so each step only needs to partial_sort the rest. The prefix grows to at least place+1, double the prefix, or the kSortStep of 16, capped at the size. That way scrolling row by row costs few sorts. find resets sorted_ and sorts through the shown limit.

Edge cases: no matches at all, and a place at or beyond the total. For that, sortThrough returns early and the at() in ranked throws. The list model will call ranked per row. Tests should pin that ranked(i) follows the full tier/launches/index order across step boundaries, and that a new search resets the order.